Reading a service's configuration currently takes two calls to the service manager: one to learn the buffer size, then one to fetch the data. Each query should take a single call, since the system caps this configuration at 8 KB, while still filling in the settings as before.

Right now queryConfig calls QueryServiceConfigA with a null buffer just to learn the size. It expects that call to fail with WIN_INSUFFICIENT_BUFFER, returns WIN_INVALID_PARAMETER if it unexpectedly succeeds, then sizes a String to `needed` and calls again. That is two round trips plus an awkward success branch on the probe. The system documents that it never fills this buffer beyond 8 KB, so I can allocate 8192 bytes up front and make one call. A String that large sits on the heap and is aligned well enough for the QUERY_SERVICE_CONFIGA record at its start.

The strings that follow the record still come from the same buffer, so the code after the call that reads lpDisplayName and the other fields stays as it is. `needed` is still passed as the out parameter, but nothing reads it afterward. Any other failure now comes straight back through LastError(). A test should check that the settings come back intact for a service with long paths and dependency strings, and that an error from the call is passed through unchanged.